Turning a page into ESC/POS output is slower than it needs to be. Most rows of a receipt are blank paper, and checking each row for ink costs time on every page. Blank rows should be recognised faster, with exactly the same printer output as today.

Today BlankRow runs std::all_of over the width_bytes bytes of a row, one byte at a time. The row starts at bits.data() plus row times width_bytes. Because most rows are blank, the check usually has to read the whole row before it can answer. I want to test eight bytes per step: memcpy each chunk into a uint64_t and return false as soon as one is non-zero. Any leftover bytes, fewer than eight, still go through all_of. I use memcpy rather than casting the pointer, because a row can start at any byte offset and a cast could read misaligned memory. The compiler usually turns the memcpy into a single load. The file needs <cstring> and <cstdint> for this.

Edge cases are widths below eight, exact multiples of eight, and ink that sits only in the leftover bytes or only in one middle byte of a chunk. A test should check that BlankRow gives the same answer as a byte-by-byte check for all of these, and that the encoded output for a sample page does not change.